In the pending changes window, the two early exits of compareSelected each repeat the same three steps by hand to drop the current comparison: clearing the shown key, cancelling the worker and resetting the comparing flag. This is a refactor with no change in behaviour. The copies should become one place, so a future edit cannot update one path and miss the other.

compareSelected has two paths that give up on showing a diff. One runs when no row is selected. The other runs when the save does not write the selected file, because pendingContent fails for a file that is not Deleted. Each clears m_shownKey, calls m_worker->cancel() and sets m_comparing to false, then sets its own summary and message. Together those three steps mean that any answer the worker still sends belongs to nothing on show. If they drift apart, a late result could be taken as current. I will move them into a private stopComparing() with a short comment saying this, declare it in the header next to compareSelected, and call it from both paths.

I am keeping the summary and message handling at the call sites, because those differ between the two paths. The order inside stays the same: clear the key, cancel, then drop the flag. Other places that reset this state probably deserve a look to see whether they should use the helper too. Behaviour should not change. A test should check that after clearing the selection, or selecting an unwritten file, a late worker result does not bring a diff back into view.